A render that can resume currently keeps its journal in units that the caller picks: whole chapters or runs of paragraphs. Each unit records only where its chapter starts. On resume the render has to restart at one of those unit boundaries, and it cannot tell how far into the text the kept audio reaches. The journal should keep audio at every start of a synthesis chain. It should record how many text segments the kept audio covers and which chapter marks have been found so far, so that a resumed render continues exactly where the voice left off.

Today commitUnit takes an optional markFrame, and JournalUnit stores frames plus that offset. A resume therefore rebuilds the chapter marks from the per-unit offsets and continues with the next unit the caller chose. Nothing records which text segment a unit ends at, so the units have to match fixed chunks of the text. I want a unit to be the audio from one synthesis chain start to the next. Each commit will carry the number of segments covered up to the end of that unit, plus the core::MarkerState accumulated so far. The state keeps only the latest marks, and a new marks() accessor returns what the last unit was committed with. I keep the whole MarkerState instead of per-unit offsets because chapters are now found from the words and from Bookmark events, so a per-unit chapter start no longer fits.

Several other things change with this. ResumeState collapses to total frames and segments. The file stream's written_ count must begin at the bytes of the frames already kept. On close, any pending audio is committed using the last unit's segments and marks, or 0 when no unit exists yet. The journal key's options have to include the chain rule, because a different rule would place unit boundaries differently. The state text also needs to serialise the marks. Tests should check that segments and marks round-trip through the state, that marks() reflects the last commit after reopening, and that a changed chain rule starts the journal over.